While a firmware update is running, the "Open Firmware File" menu item stays usable. Someone could swap the image out from under the run. It should be unavailable for as long as a run is in progress. Once the run finishes it should become available again, in the modes where it normally appears. The existing test that covers a run's disabled controls should check this as well.

When Start is pressed, btnStartClick disables btnStart_, btnClose_ and updateFirmware1_ and then starts timerStart_, so the press returns to the event loop first. openFirmwareFile1_ is left enabled during all of this, which means the user can open a different image mid-run. The fix is to disable it alongside the others. In giveControlsBack I'll set it back to state_.repMode rather than simply true, because the item is probably meant to be available only in rep mode and re-enabling it unconditionally would expose it in other modes. I still want to check where it is first enabled, to confirm it follows the same rule.

For the test, CloseRequestsDuringARunAreRefusedAndTheRunGoesOn has to open the window with "-rep". Without rep mode the item would be disabled both before and after the run, and the post-run check would mean nothing. The test should then assert that OpenFirmwareFile1 is disabled right after the click, next to the existing btnStart, btnClose and UpdateFirmware1 checks. It should also assert that the item is enabled again once the success status text appears.